When a polyline is cut by a region and the result goes into a collection that is not recording undo history, every piece is first allocated as its own polyline, including the ones that lie outside the region. The outside pieces are then deleted right away. On long lines that cross the boundary often, most of this allocation is wasted and slows the cut. Only the pieces that are kept should be built. The pieces returned and their order must not change. A collection that records undo history must still see every piece added and the outside ones removed.

Today `CPolyline::Cut` walks the line and gathers points into the `work` buffer. At each boundary crossing, `closePiece` turns the buffer into a finished polyline through `NewPiece`. If `pieces.IsEnableUndo()` is true, the piece goes straight into `pieces`. If not, it goes onto a local `made` vector. After the walk, an `inside` lambda takes the piece's middle point and tests it with `region.PtInRgn`. For a two-point piece the middle is the single-precision midpoint, and otherwise it is point `(count - 1) / 2`. The recording path removes and deletes the outside pieces from `pieces`. The other path moves the inside ones from `made` into `pieces` and deletes the rest. So every piece costs one `new` and a copy with capacity equal to count, even when it is thrown away a moment later.

The `inside` test only needs the points and their count, and both are already in `work` when a piece closes. I plan to rewrite the lambda to take a raw point pointer and a count. I will call it on `work.data()` before any allocation happens. When not recording, a new `emit` lambda builds and adds the piece only if it is inside. `closePiece` and the tail after the loop both go through `emit`. That removes `made` and the whole second filtering loop. Kept pieces still reach `pieces` in the order they are met, so the result stays the same. The midpoint is computed with the same float arithmetic on the same points, so no piece can flip between kept and dropped.

I am leaving the recording path as it is on purpose. Filtering early there would also be faster. But a recording collection's undo history is expected to show every piece added and the outside ones removed, and skipping the adds would change that history. So `record` still adds everything and removes the outside pieces afterwards. The removal loop now calls `inside(p->GetData(), p->GetSize())`.

On edge cases: `inside` still returns false for fewer than two points. `closePiece` always emits at least the previous start point plus the crossing, so its pieces have two or more points, though those points may coincide. The final emit stays guarded by `work.size() > 1`. Segments with several crossings still close pieces nearest-first from `p0`. I will add a comment saying this puts them in order along the segment, since the early inside test depends on each piece's points being in order. A side benefit is that the non-recording path no longer holds raw pointers across the loop. If anything between allocation and hand-over threw, those pointers would probably have leaked.

The comment on `NewPiece` talks about pieces "in the making" kept outside any CPolyline. That now describes `work`, not `NewPiece`, so I will reword it to say it makes a finished open piece whose capacity equals its count. The benchmark against GEOS moves from a Lissajous curve and random points to a spiral and a row survey. Both lines are simple, so GEOS does not spend time noding self-crossings that Cut does not do. The random case's hundreds of thousands of pieces are no longer the measure.

Tests should check that cutting into a non-recording collection and into a recording one gives the same pieces, point for point and in the same order. They should check that the recording collection's undo history still holds the adds and removals of outside pieces. They should cover a two-point piece whose midpoint decides membership, a segment crossing the boundary several times, and the return value `found`.